The similarity matrix needs a document window of its own. It should offer what the dendrogram window already offers: copying a picture to the clipboard, printing with or without the print dialog, and a print preview that remembers whether one or two pages were shown. It should also show its document in the dialog bar while it is active. Today all of that is written inside the dendrogram view. A matrix window built the same way would repeat it, and the two copies would drift apart in their clipboard checks and messages. Both windows should behave identically in these respects.

Right now CSortanaMdiView derives straight from QAbstractScrollArea and carries all of its window plumbing itself. It holds its own m_document and m_platform. OnActivateView hands the document to CurrentDialogBar and calls LoadFromDocument, or clears the bar on deactivation. print runs a QPrintDialog and then printTo. printDirect calls printTo without a dialog. printPreview wires a QPrintPreviewDialog to printTo, restores the facing-pages mode when pagesShown is 2, and returns 2 or 1 from the final view mode. copyToClipboard checks that a clipboard exists, sets the mime data, then checks that the clipboard really offers both the SVG and PNG formats, reporting "Cannot open the Clipboard" or "Unable to set Clipboard data" through message. pictureData builds the QMimeData by hand with the pngBytes helper. There is also a local setScrollRange helper.

None of that is specific to the dendrogram except printTo, canCopy and how the pictures are drawn. The matrix picture functions (matrixSvgPicture, matrixPictureImage, printMatrixPage) make the same kinds of output, so a matrix window will need the same shell. I could copy the view and swap the drawing. But then the clipboard verification and the preview page-count logic would live in two places, and they are exactly the parts that are fiddly to get right.

So I'll move the shell into a common base, DocumentWindow, declared in dendrogram/DocumentWindow.h. It will own the document pointer and platform reference, the dialog bar activation, the three printing entry points and the message helper. The derived class supplies printTo, canCopy, copyToClipboard and OnInitialUpdate as overrides. Two helpers carry the clipboard work. One, pictureMimeData, takes the SVG bytes and an image and builds the mime data. It must keep today's rule that an empty SVG or a null image simply leaves that format out. The other, offerOnClipboard, keeps the existing existence and format checks and both message texts word for word. The view's copyToClipboard shrinks to its canCopy guard plus offerOnClipboard of pictureData("Dendogram"), with the description string kept as it is. setScrollRange probably belongs in the base too, since setScrollSizes still needs it and the matrix view will scroll the same way. I need to confirm that setScrollSizes compiles against the base's version.

Some edge cases have to survive the move. print, printDirect and printPreview all return early with no document, and printPreview then hands back pagesShown unchanged, so the base must keep those guards. pictureData still calls viewport()->update() after building the pictures, because the separator's hot zone depends on the next paint laying the drawing out for the screen again; that stays in the view. printTo keeps its own "could not be printed" error through m_platform, so the base must keep m_platform accessible to derived classes, along with m_document.

The header follows suit. The forward declarations of CSortanaMdiDoc, Platform, QMimeData and QPrinter now come from the base header. The document() accessor, OnActivateView, print, printDirect, printPreview and message go away from the view, and the fields move up. Every caller that connects actions to print or printPreview, or calls OnActivateView on the frame's view, still needs a look. Those calls should resolve through the base, which is also what lets the main window treat either window kind the same.

Tests should pin down that copying offers both image/svg+xml and image/png and that an empty tree offers nothing. They should check that printPreview returns its input unchanged without a document and otherwise reports 1 or 2 from the chosen view mode. They should check that activation loads the document into the dialog bar and deactivation clears it. Finally, the error messages should still arrive through Platform with the same wording.